The tool that reports which line put a value into the tree handles dotted names inconsistently. The tree ignores empty segments, so "a..b" and "a.b" land on the same node, and path_of already joins names that way. Walking down the tree for a path does not: a doubled, leading or trailing dot stops the walk early, so the wrong node or record can be reported. Every path should be split by one shared rule that skips empty segments. Names with stray dots should then resolve like their clean form, and the two places cannot drift apart again.

Today path_of drops empty segments while looping with find('.') and remove_prefix. HiddenRecords::descend has its own loop with find('.', start), and it hands every piece to lookup_.find, empty ones included. An empty segment never matches a child, so the walk stops there. Reached then holds the last real node with whole left false, even when every non-empty segment exists. For "a..b" descend stops at "a". The cause is two splitters that disagree on empty segments.

I'd add one helper, for_each_segment, that calls a visitor with each non-empty segment and the offset in the original string where that segment ends, and stops as soon as the visitor returns false. path_of becomes a visitor that joins segments and always returns true. descend's visitor looks up the segment, advances reached.node and reached.length when there is a child, and returns whether it found one. I report the end offset rather than a count because reached.length is a position in `path`, and callers probably slice the name with it. Normalising the path with path_of before walking would lose that mapping. whole now means reached.length == path.size().

Edge cases follow from that rule. "a..b" reaches "b" with length equal to the size, so whole is true. A trailing dot leaves length one short of the size, so "a.b." reports whole false even when "a.b" exists. I need to check whether callers expect that or should trim the name first. An empty path visits nothing, so whole is true at the root, where before it looked up an empty segment. Tests should pin all of these: "a..b" against "a.b", leading and trailing dots, an empty name, and a path that runs out of children partway, checking node, length and whole.